The glyph atlas layout is defined twice: once in the renderer's header and again as private constants in the asset generator that writes the glyphs texture. When one copy changes and the other doesn't, text renders from the wrong cells. Both sides should read one shared layout definition.

Right now the renderer header declares a GlyphAtlas namespace with the texture size, column count, cell size, grid top, pen offset, first and last characters, glyph count and solid cell index. Its comment describes how the asset generator lays out the glyphs texture. The generator keeps its own kWidth, kCellHeight, kBaseline and related constants, and nothing ties the two together. The generator also defines a baseline, which the renderer namespace doesn't carry.

I'll move the namespace into its own small header, add Baseline to it, and include that header from both the renderer header and the generator. I'm not inlining GlyphAtlas:: at every use in the generator. Instead its k-constants stay as aliases of the shared values, so its body doesn't change. kPixelSize and kOutlineRadius are rendering choices, not layout, so they stay local. kFirst and kLast are char32_t, so they must take the char values without sign trouble; space and tilde are both ASCII, so this is fine. A test should check that SolidCell still equals the glyph count and that the grid fits within Width and Height. I'm also dropping the unused firstLaserQuad and secondLaserQuad declarations.